Several widget test fixtures each build their own test window, with a navigator, a snack-bar host, recorded snack bars and the app-wide key handlers. Each one repeats the same setup and teardown, and each has its own copy of the "shown snack bar" record type. The setup should live in one shared base that all these fixtures use, so they behave the same way and stay in step. The editor picker tests are affected too: they open sheets and look up pages on that window, so they have to work with the shared setup.

The editor picker tests derive from a picker-window fixture. At present they use `window` as an object and `navigator` as an object. The sheet is parented with `&window`, it opens through `navigator.openSheet`, and the full-screen note page is found with `window.findChild`. The other fixtures (list widgets, app state) each create a `std::unique_ptr<QWidget>` window, a heap `Navigator`, a `SnackBarHost` and a vector of shown snack bars. They also install `AppKeys` and tear all of it down themselves, and each keeps a private `ShownSnackBar`/`Shown` struct.

I'm moving all of that into a shared `KitWindowTest` base. It owns the window as a `unique_ptr`, holds `navigator` and `snackBars` as pointers, and records `shown` as `ShownSnackBar` values. It also provides hooks: `windowSize`, `makeFirstPage` and `beforeShow`. A fixture that needs state built before the window shows, like list widgets, can do that work in `beforeShow`. `PickerWindowTest` probably derives from the base as well, and that forces the access changes in this file. `&window` becomes `window.get()`, and the `.` accesses on `window` and `navigator` become `->`. The note-preview and note-edit-page tests need the same treatment, including `snackBars->`. I'd rather adapt the call sites than keep value members with a compatibility shim. A shim would mean two ways to reach the same window.

Teardown order matters. List widgets still drains the event queue before the base destroys the window, and it resets state only after that. App state resets state first and then calls the base teardown. The behaviour of the tests themselves should not change. The note still round-trips byte for byte, the page still closes within the wait, and snack-bar texts and the shown lists still compare equal, now as `ShownSnackBar`.